The parameter names in the flat-rate functions of TkxDataSet still use the old capitalised style: Kind, AccountID, Info, UserID, CodeID, Id, FlatId, List. Other parts of the code base are moving to lower camel case (kind, accountId, info and so on). That makes these bodies read inconsistently next to their neighbours. It also makes a parameter easy to confuse with a member or type name, such as the Id member of TFlatRateInfo. The wanted outcome is that these functions follow the same naming convention, with no change in behaviour.

The flat-rate section of TkxDataSet holds GetFlatEndTime, SetFlatEndTime, ClearUserFlat, ClearCodeFlat, GetAccountFlatId, LoadFlatRate and LoadFlatRateList. All of them take parameters in the old capitalised style, for example TAccountType Kind, int AccountID and TFlatEndInfo &Info. The same style runs through the bodies. GetFlatEndTime resets Info and binds AccountID into the query built by accountSql. LoadFlatRate writes Info.Id, Info.Price, Info.Seconds and Info.EndTime. The account and code functions of TkxDataSet, the matching header declarations, and the TClient checks are being moved to lower camel case at the same time, and this section should match them.

The reason is readability, not a bug. In bodies like GetAccountFlatId, a parameter named Id with a member named FlatId reads awkwardly: Id.FlatId looks like two type-ish names. With id.FlatId it is clear at once which part is the local and which is the field. The same goes for Info.Id in LoadFlatRate, where Id is a struct member and not another parameter.

I considered a wider cleanup at the same time, such as renaming struct members like HasFlat, EndTime, Found, FlatId, Price, Seconds and Duration, or the method names themselves. I am leaving those alone. They are part of the types and interfaces other code reads and calls, so renaming them reaches far beyond this file. Parameter names are local to each definition, so renaming them cannot break callers. Local names already in the right style, like account, sql, row and flatRates, stay as they are.

Edge cases are about correctness of the mechanical rename. Each lambda captures by reference with [&], so every use inside the lambdas must switch too. That covers the firstRow callbacks in GetFlatEndTime, GetAccountFlatId and LoadFlatRate, but not the assignment to list at the end of LoadFlatRateList, which sits outside any lambda and must switch as well. Leaving one old name behind would fail to compile, which is reassuring. A worse slip would be a name that happens to resolve to something else in scope, and I see none here. In SetFlatEndTime the ternary choosing between info.EndTime and a null value must keep its order relative to accountId in the bound values. The reset steps must stay exactly as they are: info = {} in GetFlatEndTime, id.Found = false in GetAccountFlatId, and info.Id = -1 in LoadFlatRate.

Elsewhere, the header declarations for these functions probably want the same parameter names so they read consistently. Their comments mention parameter names like Item.Id and Target, so those should probably be checked too. C++ does not require declaration and definition names to match, so this is only about consistency.

No behaviour changes, so no new test is needed. The existing tests for flat rates should keep passing unchanged. These include GetFlatEndTime returning HasFlat false for a null FlatEndTime, GetAccountFlatId reporting Found false when the account has no flat pricing, and LoadFlatRate leaving Id at -1 for an unknown FlatId while computing EndTime from the clock plus Seconds. If any of these is uncovered, a small test would guard the rename, but a clean build plus the existing suite should be enough.